When a pass of document generation makes the text much larger, the growing output is copied to a bigger buffer again and again during that pass. Large documents then cost time and memory churn for no reason. Generation should avoid this mid-pass copying. Its output and its limits must not change.

Right now, in DocumentGeneration::Run, each expansion pass writes into output_ with whatever capacity the buffer happens to have. As the text grows, the string keeps growing its buffer, and each time it copies everything written so far. The fix is to reserve room before ExpansionPass runs, in the branch that does not end with WriteOptimizedDocument. I size it at twice the source. I cap that at context_.max_pass_output, because a pass is not allowed past that bound, so reserving more would be waste. A reservation that is never written to should cost little.

The cap needs some slack on top. The bound is checked only after each line, so a pass can overshoot before it is stopped. A fixed 64 KiB margin covers a normal line, and std::min needs the algorithm header. A pass that writes more than twice the text plus the slack still reallocates, which is acceptable. I should check how output_ and source_ change hands between passes, so the reserve is not undone. Tests should pin down that generated documents are byte-identical to before, and that the max_pass_output limit still triggers at the same point.